The seven within-group sums are carried as a struct with named fields such as g1, g2, t and all. Every consumer copies them into a seven-element array by hand, both in the statistics code and in the permutation test. I want them held as one indexable per-effect value, so that the sums compare and copy directly without hand-written conversions that are easy to misorder.

At present `statistics()` fills `s.within` field by field from g1, g2, t, g12, g1t, g2t and all, and takes the error term from `w.all`. It also turns `EffectSums` into an array with `as_array()`. The test keeps its own `as_array(const WithinSums&)` helper so it can compare the reference engine, the fast engine and `p.within`. Each of these copies repeats the field order, which is the real hazard: reorder one list and a comparison or an F ratio silently uses the wrong sum. The fix is to make `WithinSums` an indexed per-effect container and to index it by named constants, for example `partition::kG1xG2xT` for the error term. I prefer that to keeping the struct and sharing a single conversion helper.

With that in place, `statistics()` assigns `w` directly, and `effect_sums` gives something `s.ss` can take without conversion. The atomic hit counters use the same per-effect template. Other readers of `.g1`, `.all` and similar fields probably need updating too. In the test I drop the helper and compare `WithinSums` values directly. That relies on the container supporting `operator==` for the exact-equality `EXPECT_EQ`. The fast-engine check should keep its rounding tolerance, applied elementwise.